The test APageThatStopsReadingIsLetGoOnceItFallsTooFarBehind fails intermittently in sanitizer builds on busy machines. The message thread's longest gap sometimes exceeds the 5-second sanitized bound even though the thread is still turning. The test should stop flaking there and still catch a thread that is truly stuck. Release builds must keep their tight bound.

Right now the test measures longestGap between message-thread turns while a stuck page is being let go. It expects that gap to stay under gapBoundMs, which is 5000 ms when sanitizedAllocator() reports an instrumented build and 1000 ms otherwise. Each answer builds a 3.5 MB document on the message thread. Under ThreadSanitizer on a loaded machine, one turn can take more than 5 s, so the assertion fails even when the thread is healthy.

The assertion is there to tell a slow thread from a blocked one. A thread held by the stuck page would never turn again, so its gap would grow without bound. That means I can widen the sanitized bound to 15000 ms without losing the signal. The release bound stays at 1000 ms, so the tight check still holds where timing is reliable. I'll update the comment to say why the instrumented bound is loose.